Every test file system that wraps the real one has to forward Open, OpenExclusive, Remove, Rename, Status and SyncFolder by hand, even when it changes only one call. The faulty, stubborn, no-new-files and long-name test file systems should state only what they alter. Today any new CFileSystem method means editing every one of them.

Today CFaultyFileSystem derives straight from CFileSystem and keeps its own m_real reference. It overrides Open and OpenExclusive to wrap the returned handle in CFaultyHandle, and Rename to count a write. Remove, Status and SyncFolder are plain pass-throughs. CStubbornFileSystem, CNoNewFilesFileSystem and CLongNameFileSystem repeat that same forwarding. I want one base class in core/store/filesystemwrapper.h that holds the wrapped file system, gives it out through Inner(), and forwards every call by default. Each test class then overrides only what it changes. This is the same idea as the CUiPortWrapper that CExportImportPort now builds on. A wrapper base is better than copying more forwarders, because any method added to CFileSystem later is forwarded once, in one place.

In this file only m_real goes away. Open and OpenExclusive now ask Inner() and still wrap the handle as before. The header has to switch its base class and drop the trivial overrides. The default CFileSystem::Native() argument stays. CLongNameFileSystem passes Native() to the base, which is probably fine if Native() is a static call. Tests should still show that faults fire at the Nth write, that Rename counts as a write, and that Remove, Status and SyncFolder reach the real file system untouched.